A timer driving an animation nobody can see keeps firing and waking the program. I want to pause such a timer without losing its settings, so that it still reads as running, and to resume it later while keeping the phase it had.

Today `apply` arms the QTimer with `interval()` whenever `running()` is true. `fire` reapplies only when the handler changed its own timer, and even then keeps the current period if the timer is still running at the same interval and the handler was quick. With suspension, "running" no longer means "should be armed". The host has to test `scheduled()` and arm `nextPeriod()`, which is the shorter first period after a resume. I keep `running()` as is because a suspended timer must still read as running.

The catch is the shortened first period. The QTimer repeats, so after that first timeout it would keep the short period, and `fire` would return early because nothing changed. So I compare the QTimer's interval with the timer's interval and reapply when they differ, even without a change. I also fold that comparison into `keepPeriod`. This assumes `Timer::fire` clears the first period; I still need to check that, or else `nextPeriod()` stays short. A handler that suspends its own timer should still stop it through `apply`. Tests should pin down four things. A suspended timer never fires. A resume with firstMs fires once after firstMs and then every interval. A firstMs outside 1 to interval gives a whole period. `running()` stays true while the timer is suspended.